The file checksums are computed with the project's own portable MD5. Every scan and every installed byte goes through that digest, so its speed counts. The system crypto libraries we already link for signature checking (OpenSSL's libcrypto on POSIX, CNG on Windows) offer a faster MD5. We want the checksums to use it on both platforms, and the values must not change.

Today ChecksumBuilder holds an MD5 object. Its add() feeds that object in pieces capped at 0x40000000 bytes, because MD5::update takes a uint32_t length. value() finalizes the object and folds raw_digest(). The crypto header already wraps SHA-256 behind a pimpl class with add/finish, over EVP on POSIX and bcrypt on Windows. I am giving MD5 the same shape: a class with add(data, size) and a one-shot finish() that returns a 16-byte array, all zeros if the library fails. I could copy the Sha256 bodies. Instead I am pulling the EVP and CNG plumbing into a shared digest struct whose finish() is templated on the output size, and both State types will derive from it. The 32-bit splitting then lives in the CNG add(), and ChecksumBuilder just forwards whole sizes. Zero-length adds stay no-ops, and the empty_ check still makes an empty builder return 0.

The header comment should say plainly that MD5 is only for checksums, never for anything an attacker chooses. md5.h has to include the crypto header. A test should check that the library MD5 equals the MD5 class's raw digest across many sizes.